The command-view dialog and the program editor pass the command and property display modes around as bare integers. The meaning of 0, 1 and 2 lives only in comments, and comparisons like "PropViewMode == 2" are easy to misread or break. Both modes should be named, typed values, so the editor, the dialog and the tests agree on what each mode means.

Right now TformCmdView keeps cmd_mode_ and prop_mode_ as ints. FormCreate sets the radio groups to 0 and 2. FormOpen and BTN_okClick each copy RG1->ItemIndex() and RG2->ItemIndex() into the members. The program editor's CmdViewMode and PropViewMode are ints too, and DispCmdLine tests them against 0 and 2. The only thing that fixes the mapping is header comments. I'll add two enums, one for the command mode (name, title) and one for the property mode (name, title, values only). Their values equal the radio button indexes, so converting between them is a plain static_cast, and SetViewModes can still pass them to SetItemIndex.

I'll keep plain enums, not enum class, because the radio groups take ints and the values double as indexes. The copy from the radio groups is duplicated in two places, so I'll pull it into one private takeModes helper. The editor header then has to include the dialog's header for the types. Its FormCreate and DispCmdLine should use the named values. The test's SetViewModes calls should use them as well, and should still pin down the name, title and values-only renderings of a row.